The trailing comments on three entries in the invalid-UTF-8 table of the JsonParse test that refuses invalid UTF-8 and lone surrogates carry extra padding. A formatter check probably flags them. The alignment should match the project's formatter so style checks pass with no noise.

In the table for RefusesInvalidUTF8AndLoneSurrogates, the three rejected cases (overlong "/", encoded surrogate, truncated sequence) each have a trailing comment. The comments line up in a column, but that column sits one space further right than a formatter would place it. The widest entry, the encoded-surrogate string followed by its comma, should have exactly two spaces before its comment, and the other two should pad out to that same column. Today each of the three has one extra space.

I will only pull each comment in by one space. The string literals, the expected booleans and the comment text stay exactly as they are, so the test checks the same things as before. I am not touching the other entries, since they have no trailing comments. No test change is needed beyond this. Running the formatter on the file afterward should produce no further changes.